Error messages are assigned to line records as raw text constants in many places, including macro expansion. As a result, the kind of error has to be recovered later by matching on the text. Every site that reports an error should go through a single mapping from diagnostic kind to message. That keeps the text and the classification consistent, and makes kinds the single point of truth.

In MacroExpander::start_expansion, when the nesting reaches kMaxDepth or expanded_lines_ has reached line_limit_, record.error is set straight from texts::kMacroNestError or texts::kMacroSizeError. Then stop_expanding is called. Downstream, diagnose_record calls error_kind(record.error) to turn the string back into a DiagnosticKind, falling back to grammar_error. That only works if every literal string written here matches what error_kind expects. Keeping raw texts scattered across the expander, macro table, symbol table, classifier and pattern matcher leaves room for drift. So I route each site through error_text(DiagnosticKind::...), using macro_nest_error and macro_size_error here. I include support/diagnostic_kind.h for it.

The choice between the two kinds stays the same: depth wins when both limits are hit. The record is still marked as a macro kind with its statement set first. The other files need the same conversion. A test should check that error_kind(error_text(k)) round-trips to k for both macro kinds, and that an over-deep expansion is still reported as a nesting error, not a size error.